When tests or benchmarks start their own PostgreSQL test server, the server's options are fixed, so someone debugging cannot, for example, turn on statement logging. There should be an environment-driven way to pass extra server options without editing the code.

StartTestServerWhenAsked builds the option string that goes to pg_ctl through -o. That string is assembled from the folder given with -k, an empty listen_addresses, -F unless KASA_TEST_SERVER_FLUSHES is set, and max_connections=60. Nothing else can reach the server. So a person investigating a failing test has no way to ask the test server for something like log_statement=all and then read server.log, short of changing the source.

I will add a third placeholder to the same QStringLiteral and fill it from an environment variable, KASA_TEST_SERVER_OPTIONS. Users have to set it by that name. This follows the pattern the flushes switch already uses. When the variable is unset, qEnvironmentVariable returns an empty string, so the only effect is a trailing space, which pg_ctl probably ignores. The value goes into the -o string verbatim, so any quoting inside it is the user's job. A short comment with the log_statement example should make the purpose clear. A check would start the server with the variable set and confirm the setting takes effect, for instance that statements appear in server.log.